Two benchmark sources each carry a private copy of the code that builds model-style value text such as "0.523", "12.75", "-3.1", "-9999" and "1.5e-3", along with a small integer appender and the seeded random alias. The two copies can drift apart, and a fix to one may be missed in the other. The benchmarks should build this input from a single definition they share, so they always measure the same kind of data.

Right now this benchmark file defines appendInt, which writes a long through std::to_chars, and appendValue, which picks a kind from random.below(1000). Below 20 it writes "-9999". Below 25 it writes a small exponent form like "1.5e-3". Otherwise it adds a leading minus when kind is under 200, then chooses one of three shapes with zero-padded fractions. The other benchmark has the same logic, only written with separate if statements for the padding instead of the ternary form used here. The two copies give the same output today, but nothing keeps them that way.

I plan to move the two helpers and the Random alias into a shared bench header, model_values.hpp, in the skarvel::bench namespace. Each file then takes them in through using-declarations, so call sites stay exactly as they are. The include of seeded_random.hpp goes away here, and the shared header probably brings it in itself. The shared version has to use the same random.below calls in the same order, otherwise the generated rows change for a given seed and timings can no longer be compared with earlier ones. It is worth checking both benchmarks after the move to confirm the Rows builder and the other generator still compile and produce the same bytes for the same seed.